The startup tests no longer match the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the catalogue served in startWithStoredPath, a settings call, the paired constant declarations, the long QTest data rows in components_data, and the system-folder setup in components. The file should be brought in line with the formatter's output so that it reads like the rest of the tests and a later formatter run leaves it alone. What each test does and checks must not change in any way.

This test file currently holds a number of single statements that are far too wide. startWithStoredPath builds its catalogue with four QStringLiteral entries on two crowded lines. storedPathToMissingInstallation sets the "varnoa" setting to a missing executable path in one long call. components_data declares wowDlg/wowNet and sysDlg/sysNet as pairs on one line each and chains whole rows of booleans and QStringLists onto each QTest::newRow. components declares wow and sys together and passes a braced vector of SystemFolder values to platform::setSystemFolders, all on single lines. None of this is wrong behaviour. It just does not match what the formatter produces for the rest of the code.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took hold. The neighbouring tests for host location, catalogue fetching and unzipping carry the same kind of overlong data rows and string constants. They should get the same treatment at the same time, so that the whole test tree is consistent and nobody's next small edit pulls in unrelated reflow noise.

I will apply the formatter's own wrapping rather than hand-tune each line. I could instead split the long QTest rows into helper variables, or give every column its own line, but either would change the shape of the code beyond what the style requires and would not survive the next formatter pass. Leaving the wrapping to the tool means the result is reproducible. Where the tool keeps the first values on newRow's line and aligns the chained operator<< values beneath them, I accept that even where it looks a little uneven, as in the "one missing" row. There the QStringList of present files wraps inside its braces.

The main thing to watch is that only whitespace and line breaks move. Every value in a data row must stay in the same order, because QTest binds them to columns by position. A reordering would quietly shift booleans such as wowExists, sys32Exists and sourceMissing. The comma-separated declarations keep their comma form and merely continue on an aligned second line, so both names remain const QString. The trailing comment on the sourceMissing column stays attached to its addColumn call. The literals with Chinese text, such as the version and announcement lines, must keep their exact contents; only where they sit on the line changes. The braced initialisers for SystemFolder keep the same two pairs, wow with "W" and sys with "S".

Nothing outside formatting needs to change. No helper, fixture or production code is touched by this. The only related work is the parallel reflow in the other test files mentioned above, plus a blank line that is probably redundant after sampleCatalogue in the catalogue fetch test.

There is no new behaviour for a test to pin down. The point to confirm is that the existing suite behaves exactly as before: the same data rows by name and the same expectations for started launches and registration in components. On top of that, running the formatter in check mode over these files should report nothing left to change, which is the real guard against the drift coming back.